The simulated drive keeps its position limits and its system homing search in private fields. On a unit that has a parameter memory, those settings should live in the unit's temporary system parameters, so that a client writing them over the bus changes how the drive behaves, just as on a real unit. Separately, a recorder cannot yet use the drive: it cannot read drive signals over time, and it has no way to start when a command sets the axis moving. The drive needs both so that recording can be simulated and tested end to end.

Right now SetLimits stores `limited_`, `lowerLimit_` and `upperLimit_`, and ClearLimits resets them to the full 32-bit range. CheckTarget compares a target against the two bounds. PlanVelocity passes LowerLimitEncoder and UpperLimitEncoder to the planner and clears both limit flags when `limited_` is false. SetSystemHoming stores `systemHoming_`, and OnFindHomeSys copies it and adds the timeout from the command. Nothing reads the unit's parameter memory, so a parameter write over the bus has no effect on the drive. Each handler runs inside Register's lambda with `mutex_` held, and nothing outside the drive learns that a move has begun.

For the parameters, I will keep `unit_` from Install so the drive can reach the memory. Two locked readers answer the questions directly. LimitsLocked returns each bound as an optional, taken from temporary system parameters 21 to 24 when the unit has a memory and from `ownLimits_` when it does not. SystemHomingLocked reads parameters 30 to 33, 38 and 39 in the same way. I read these at the moment a move is checked and do not cache them, so a write over the bus takes effect on the next command. SetLimits, ClearLimits and SetSystemHoming then write the parameters on a memory unit. Making each bound a separate optional also allows a limit on one side only. PlanVelocity falls back to INT32_MIN or INT32_MAX for a missing bound and strips only that side's flag, which matches the old behaviour when no limits are set. I still need to check how the parameters mark a limit as enabled and map that onto the optionals.

For the recorder, I add a movement listener. A plain flag, `movementStarted_`, is reset before each handler runs and set wherever motion actually begins: StartMotionLocked, StartHoming and OnFindIndex. Refused requests and plan-only requests never reach those places, so they don't fire the listener. The listener is copied while the lock is held and called after it is released. The recorder probably samples the drive under its own lock, so calling it with `mutex_` held would nest the two locks in both orders and could deadlock.

Sampling goes through a separate source object held in a shared_ptr. SampleSourceView hands it out, and the destructor calls Detach, so the recorder can hold the source longer than the drive lives and read 0 for every signal afterwards. SignalAt exposes values by signal number at a given clock time. The source needs its own synchronisation between Detach and a read that is in progress. I still need to check that part in its implementation, because the drive's mutex goes away with the drive.

The headers need functional, memory and the sample source header, plus a forward declaration of the source class and a destructor declared out of line, because it calls Detach on the source. LowerLimitEncoder and UpperLimitEncoder are removed, and every use of the old limit fields has to move to LimitsLocked.

Tests should cover the following. On a memory unit, SetLimits writes the parameters, and a parameter written over the bus refuses a target with WARN_UPLIMIT or WARN_LOLIMIT. A one-sided limit refuses only on its own side and a velocity move reports only that side. FindHomeSys uses parameters written over the bus. A unit without memory behaves as before. The listener fires once for a move, a home search and an index search, and does not fire for a refused request. A listener that reads the drive does not deadlock. A source kept after the drive is destroyed returns 0.